When a search resumes a level from a checkpoint, the progress line counts the candidates that were already done as if this run had done them. The rate comes out far too high, and so the time left comes out far too short. For slow work such as permutations, where each unit is a whole search, the rate is shown as a rounded count, so a fraction per second is unreadable. The progress line on standard error can also interleave badly with standard output in a combined log. A resumed run should show its own rate and time left, and the share done should still include the earlier work.

Right now progress_text takes done, total and seconds and computes the rate as done / seconds. level_progress starts its clock at construction and takes no account of where a level resumes. In the searches, the progress object is built before `done` is computed from start.next, so on a resumed run the first redraw already sees a large `done` over a few seconds. That inflates the rate and shrinks the "left" estimate. The fix is to let the caller say how many units were done at the start. The share still uses `done`, but the rate uses (done − done_at_start) / seconds, and the remaining time is still (total − done) at that rate. The rate part is only shown when done exceeds done_at_start, so a freshly resumed level shows no rate instead of dividing by zero. The first in-place draw should show the resumed share rather than zero. I give the parameter a default of zero so existing callers stay unchanged. In the pair and exhaustive searches I move the construction after `done` is known and pass it in, and in the extend search I pass in the count computed from first_parent.

For slow work, metric() rounds small rates badly, so I add a rate formatter that uses two significant digits below ten and switches to metric at about ten. This keeps "10/s" for the candidate case.

The header comment should also say that the periodic lines are written like the rest of standard error, with standard output flushed first, which means going through the shared report path instead of raw fputs. Tests should pin a resumed pair level (700 of 1000, 600 at start, 10 s → "10/s, 30 s left") and a slow permutation case that shows "0.08/s" and a long time left.